When a widget changes in place every frame, such as a blinking or animated image, its whole rectangle is posted to be redrawn, even where siblings drawn over it hide it completely with fully opaque pixels. A typical case is an animation behind an opaque panel, and it costs redraw work for pixels nobody can see. Redraw requests for in-place changes in a plain visual group should leave out whatever opaque siblings above the widget already cover. Moves, shows, forced redraws and small rectangles should still be posted whole. The screen must never be redrawn less than it needs.

Today `TVisualWidget::PostRedraw` hands the widget's rectangle straight to `owner_->AddDirtyRect`. `TBlinkWidget` does the same with each of its bands. Nothing checks what lies above the widget. `IsOpaqueOver` already exists, but it only says yes or no for a whole rectangle. A sibling that covers most of an animation, but not all of it, would save nothing that way. So I want each widget to report a rectangle it covers at full strength, in the owner's child coordinates. The base class answers none. `TImageWidget` can answer from the largest opaque rectangle of its picture part, cached, and only when it is drawn one picture pixel to one frame pixel. Then the group subtracts those rectangles from the request.

The group's `PostUncovered` walks the children from the end while their z is greater than the poster's. That only works if the collection is sorted, so I check `IsSorted` and otherwise post the rectangle whole. It also only works if the group draws its children plainly one over another. Subclasses may compose differently, so `ChildrenHideWhatIsUnder` is true only for the exact `TVisualGroupWidget` type. For each candidate I first do the cheap intersection of its shifted rectangle with the request, and only then ask for the opaque core. Children with no base, or dead ones, are skipped. Siblings at equal z are not treated as covers, because I stop at `<= z`.

Subtracting a rectangle leaves up to four pieces: above, below, left and right of the overlap. To avoid a region type and allocations, I keep a fixed array of `kMostUncoveredPieces`. If cutting a piece would overflow the array, counting the pieces still waiting, that piece stays whole. The result may redraw more than needed, but never less. The walk ends early once nothing is left. The shift parameter has to be threaded through `PostRedraw`, because requests arrive in screen coordinates while covers come in child coordinates. That changes the signature of every override, including `TBlinkWidget`'s. Only in-place changes go through this path, and only when the area is at least 2048, since one-off posts and tiny ones aren't worth a pass over the siblings.

Tests should pin down several cases. A widget under a fully opaque higher-z sibling posts nothing. A partial cover posts exactly the complement. Translucent covers, lower-z covers, equal-z covers, an unsorted collection and a derived group class all still post the full rectangle. A move or show is posted whole. When many covers would exceed the piece limit, the union of what is posted still contains every uncovered pixel.